Each place that needs to name a panel control, or decide whether a number is a valid control, does it on its own. The hotkey code and the press/hold code each keep a private range check, and the hotkey code also keeps its own copy of the panel's control count. Speech builds "Key N", "Call Answer" and "Dial Up" by hand. One range check and one naming of controls should hold for the whole panel, so that messages, speech and bindings always agree on what a control is and what it is called.

Today the hotkey bindings file has its own InRange and a ControlName that returns "Call Answer", "Dial Up" or "Key N". It counts controls with kHotkeyControls, which the hotkeys header defines as equal to kPanelControls. The press/hold code has a second InRange against kPanelControls. Speech writes "Key " plus index in KeyName and passes literal names to HeldSpeech. Nothing differs in behaviour yet, but three copies can drift apart. If the panel gains a control, or a name changes, a binding error could say one name while speech says another.

I'm moving IsControl and ControlName into the press/hold module and declaring them in its header, next to PressControl. That header describes the window's controls, and the hotkey code already calls HoldsControl, so it fits better than keeping them in hotkey bindings and making speech and the press code depend on that. Bind and Clear call IsControl in place of their local check. The loops in ReadSection and SectionValues run to kPanelControls, and kHotkeyControls goes away. That means every other user needs updating: the Chords array, the dialog's Rows array and its loop, the X11 grab loop, HotkeysView's loops, the fuzzer and the test. KeyName and HeldSpeech take their names from ControlName, and HeldSpeech takes the control number in place of a string. The hotkey file still uses ControlName for its "already bound to" message, so it probably needs the press module's header included. I should check that.

The bound stays exclusive in both directions: negative numbers and kPanelControls itself are rejected. The existing test asking Bind at kPanelControls to return "there is no control 11" should keep passing. The "already bound to Key 1" message text should stay exactly as it is.